The vertical slider test, like several other control tests, carries its own identical copy of a helper that sends a left-button press, drag or release to a widget. Those copies should go, and each test should use one definition kept in the shared test event helpers. That way a fix to how test mouse events are built is made once.

This test file defines sendMouse in its anonymous namespace. It builds a QMouseEvent at (x, y), maps that point to global coordinates, and reports the left button as held for every event type except MouseButtonRelease. It then delivers the event with QApplication::sendEvent. The hSlider, doubleSlider, HLCDoubleSlider, DoubleClickCanvas and TabCard tests each hold a word-for-word copy. The shared events header already provides mouse, release and hover, so the natural home is a sendMouse there that wraps mouse with Qt::LeftButton and a held state that drops to NoButton on release. I include that header and pull the name in with a using declaration, so the test bodies and their (widget, type, x, y) calls stay untouched.

The risk is any difference in the event that mouse builds, such as its global position. I should check that it still maps to global the way the old copy did. The existing press, drag and odd-value tests are what should pin down that behaviour is unchanged.